The bench window keeps the same adapter logic in two places, and they can drift apart. The "adapter open" and "adapter closed" window states each spell out the full list of controls they enable or disable, and those lists have to mirror each other by hand. The PCI-KX9 and KX9 open buttons also each repeat the same steps: read the board address, call the driver, check the error, switch the window to the open state. I want one source for each of these, so a control added later lands in both states. Nothing the technician sees should change.

Right now `showAdapterOpen` and `showAdapterClosed` both call a small `enable` helper on two groups. The first group is the open-adapter frame, its label, the board-id box and the two open buttons. The second is everything that only makes sense with an adapter open, from the bus selection through to the close-adapter button. The two functions set these groups to opposite values. The only asymmetry is that the closed state also disables `cmdStart`. The open state never enables `cmdStart`, which is right, because a test run needs more than an open adapter. The point is that each group is written out twice, once per state, so a new control added to only one list leaves the window in a mixed state.

I'll fold the two states into one `showAdapter(bool open)`. It lists each group once: the first group gets `!open` and the second gets `open`. The `cmdStart` disable only runs when `!open`. That makes it plain that the states are each other's inverse and that Start is the one exception. I considered keeping two functions over a shared list helper, but that still leaves the caller-side pairing implicit. A single boolean reads better at both call sites. The close handler then calls `showAdapter(false)` after a successful `Kestrel_Close` with `last_error == 0`, exactly as it does now.

The two open handlers differ only in which driver entry point they call: `Kestrel_PCIKX9_Open` or `Kestrel_KX9_Open`. Both take the handle by reference and the board address. Since the signatures match, a pointer to an `AdapterDriver` member function is the smallest way to parameterise them. A boolean "is KX9" flag with a branch inside would hide the choice in the body instead of at the call site. The shared `openAdapter` reads the Hex16 address, stores `board_address`, makes the call through `made`, and returns false if the call failed or `last_error` is non-zero. On success it switches to the open state and returns true.

The return value matters for the KX9 path. Today that handler returns early on a bad address, a failed call or a non-zero error, and only then hides the PCI-KX9 button and the bus frame. Returning a bool keeps that ordering: the KX9-only hiding runs only after a real open. For the PCI-KX9 button the result is simply ignored, which matches the current behaviour of doing nothing further on failure. A refused address still returns before any driver call, so nothing reaches the driver.

The header has to drop the two old declarations and declare `showAdapter` and `openAdapter`. The bench tests already describe the open and closed groups, so they should not need semantic changes. They can share a common fixture while I'm touching them.

Tests should pin down the following:
- After each open button succeeds, every control in the first group is disabled and every control in the second is enabled.
- After closing, the reverse holds and `cmdStart` is disabled.
- Each button reaches its own driver entry point with the address from the box.
- An unreadable address makes no driver call and leaves the window closed.
- A KX9 open that fails or reports an error leaves the PCI-KX9 button and bus frame visible.